When the dealer has stored a small room-parameter row height, such as 13, the grid does not open at that height on the next start. The saved height should hold at startup exactly as the row-height dialog set it, down to the lowest value the dialog offers.

At activation, FormActivate reads fGetDealerRoomParmHeight, falls back to 30 when it is not positive, and applies it with verticalHeader()->setDefaultSectionSize. The default section size alone probably does not win over the header's minimum section size, which Qt derives from the font. A small stored value like 13 is then likely raised, even though the row-height dialog lets the user pick it. The dialog's own path probably handles this correctly, so the two disagree.

Rather than patch the header call in place, I'll route startup through a shared helper, pricing::setGridRowHeight, declared in the rooms display_adjust header. Startup and the dialog then size the grid the same way. The fallback to 30 stays. A test should store 13, restart, and check that rowHeight(1) is 13. It should also check that the dialog opens showing 13, that Down stops at 12, and that OK stores 12.